A title that calls scePthreadExit on its main guest thread today gets 0 back and carries on running, as though the call could return. It cannot: on the real system the thread ends there, and for the main thread that means the title is over. The main guest thread should end the title at that call, in the same orderly way as a return from its entry, while workers keep ending as they do now. Alongside this, the supervised run's reset path (park the guest, restore the image as loaded, enter it again) should have a test that holds it in place.

Today HandleThreadExit has only one way out. If the calling thread is a worker, workerExit is set and it siglongjmps away. Otherwise it returns 0, which on the main guest thread means the title's code after scePthreadExit keeps running. The comment says this is on purpose, because the main thread carries the main loop. But a title that calls it is counting on the call not returning, so whatever follows is code that was never meant to run. The handler needs a second exit. When the call comes from inside the guest fiber, it should call FinishGuestFiber so the title ends the way it does when its entry returns. That is probably the same orderly shutdown path. Only a direct call from outside the fiber (the --call case) has nothing to end, and it keeps getting 0.

I could also end the process on the spot, or treat the call as an error. Neither matches what a title expects. Ending the fiber gives the supervisor a normal finished outcome, and it takes the same route a natural return takes, so nothing new has to be invented on the shutdown side. I should still check that FinishGuestFiber does not return to its caller, since the handler relies on that to skip the trailing return 0.

In the fiber test file I need a thunk for slot 223 (scePthreadExit) as well as the silent slot 520. The existing static block is created with kSilentSlot + 1 entries, so it already covers 223. I'll turn the block into a shared helper that hands out any slot's address and have SilentThunk use it. That way there is one thunk block, not two. The test runs the existing Entry() with a block whose thunk is the thread-exit one. It expects three things: the outcome is kFinished, exactly one call was made and none returned, and the fiber is no longer active afterwards. A returned count of 1 would mean the old no-op is back.

The second test pins down the supervision loop on a reset, which so far has had no test of its own. I'll build a tiny one-segment ELF whose entry first increments a word in its own image. The instruction is a RIP-relative inc; seven bytes long at 0x1000, its offset 0x7F9 lands on 0x1800. After that the entry behaves like the existing counting entry: it bumps callsMade, calls through block->thunk, and bumps callsReturned. I load it with loadGuestImage from a scratch folder, request a reset up front, and call RunGuestSupervised. The first run should park at the silent call because a reset is pending. The supervisor then resets and restores the image as loaded, and the second run goes to the end. So I expect exit code 0, callsMade 2, callsReturned 1, the reset flag cleared, and shutdown in progress. The start counter read back from the image must be 1, not 2. That check is what shows the image really came back as loaded rather than merely being re-entered.

Edge cases: image loading can fail in a fresh process, and the test should fail clearly with "no image" rather than crash later. Both tests must run in a fresh process, because the fiber, the loaded image and the shutdown state are process-wide.

Nearby in the threads code, a few related fixes belong with this. Finished workers still hold their 2 MiB stacks until joined, so the next creation should join and drop any worker already done. The shutdown drain should go through that same routine, so each host thread is joined exactly once under the list lock. Separately, unlocking a mutex the thread does not hold currently still lowers heldMutexes, which could let a stop end a thread that holds a mutex. It should only decrement when the release actually released something. Both get their own tests in the mutex and worker suites.